When dense columns are split out of the normal-equations factor and the sparse part left behind is singular, solves lose accuracy. Consistent systems should still solve to near rounding-level relative residual, so the barrier method gets usable directions on such problems.

Today, when dense columns exist, numfac fills chol_->drop_values() with the diagonal of the whole matrix by position: r_ plus the d-weighted squares of every column, dense ones included. SparseCholesky::pivot then substitutes that value for a dropped pivot instead of max(formed, 1). The idea is to keep the factor on the scale of the full matrix. But the dense correction through a factor whose sparse part is singular still does not give the accuracy the solves need. A made-up pivot value cannot stand in for the missing coupling. My plan is to detect dropped pivots after the first factorisation, drop the split for good by rebuilding the structure with no dense columns, form again and refactor. The drop-values hook then has no caller, so I remove drop_values() and drop_values_ from SparseCholesky. The dropped-pivot fallback goes back to the plain rule.

The rebuild needs adasetup's structure work split into a build_structure step that keeps the factorization and solve counts. d_ and r_ must survive it (resize, not assign), because the matrix is formed again from them. A test should give rows in pairs, each pair covered by one sparse column, plus three long columns. After adasetup it expects three dense columns. After numfac it expects zero, and the relative residual of a consistent right-hand side stays within 1e-12.